The form tests still reach straight into Qt. They check whether the picture area is visible by asking its Qt widget, compare the shown picture with a frame by the address of the QImage bits, and read rendered pixels as QImage and qRgb values. That ties the tests to the backend, so they cannot be reused or read as plain toolkit behaviour. The tests should state the same facts through the toolkit's own vocabulary: control visibility, shared bitmap pixels, and rendered pixel colours compared with frame pixels and the white panel colour.

Today the fixture's Rendered() grabs Panel3's Qt widget over Image3's geometry and converts it to an RGB32 QImage. The tests then compare shot.pixel() against Frame(n)->Image().pixel() and qRgb(255, 255, 255). One test checks visibility with QtWidget(form->Image3)->isHidden(). Another checks that the picture shares the frame's pixels by comparing constBits() of the two QImages. All of these depend on Qt types, while the UI test helpers already offer TPixels, Rendered(control), Pixels and SharePixels.

I'll give the helpers two small additions. One renders what a container shows over a child's rectangle, taken from the child's Left, Top, Width and Height, so the hidden or empty case still shows the panel. The other returns one bitmap pixel with its alpha byte masked off, matching what TPixels holds. Then Rendered() in the fixture becomes a one-line call. Shown() compares channels by shifting the 32-bit values itself instead of using qRed, qGreen and qBlue. The assertions become shot.At(...) against ui::PixelAt(...) or clWhite, and the size check becomes Width and Height equal to 512. For visibility I use Image3->Visible(), and for sharing I use ui::SharePixels on the picture's Bitmap() and the frame. I convert this file, the shared fixture and the NoArguments test's pixel check. The NoArguments test still calls QtWidget(...)->isHidden() and can move later.

The masking matters. clWhite probably has no alpha byte, and QImage::pixel returns 0xFF in the top byte, so a frame pixel compared raw against a TPixels entry could differ even when the colours match. I'm assuming FromImage produces values in the same form, which still needs a look. The tests should keep pinning the same facts as before: the 512x512 clip, the frame's own pixels at (300,300) and (511,511), white outside a small 64x48-ish frame, and pixel sharing after Tick(3).